On a Unix desktop where the opener program is present but no browser is set up, Help › Contents appears to do nothing: the opener starts, fails, and the user is never told anything. They should get the same message they would get with no browser at all, saying which folder holds the help, so they can open it themselves.

Today the only test for this case relies on the offscreen platform starting no browser, and expects exactly one message, right away, containing the native path of `frmMain::helpIndexPath()`. That suggests the current code only reports when the open request fails immediately. On Unix the request probably hands the URL to `xdg-open` and counts it as a success once the program has started, so an exit code of 3 (no browser found) arrives later and is ignored. I want the help action to start the opener itself and watch how it exits, reporting on a non-zero exit as well as on a failure to start. Waiting for the exit synchronously would freeze the window, so the report has to come from the exit signal. The message should name the folder holding the help (the absolute path of the index file's directory) rather than the index file, since the folder is what the user will browse to.

The test puts a fake `xdg-open` in the `UiProgram` directory that just exits 3, marks it executable for the owner, and makes that directory the whole `PATH`. It triggers `mnuHelpContents` and restores `PATH` straight afterwards, so the opener has to be looked up and started inside the trigger. It then waits up to 10000 ms for the first message and checks that the text contains "in the folder " followed by the native folder path. On a platform where nothing starts, the message should still come, either immediately or after the start fails, which the same wait covers.